The check for how Qt docked our tray icon (StatusNotifierItem or XEmbed) can give the wrong answer. It trusts any session-bus name carrying our pid prefix, which need not mean Qt exports an item for our icon. It should report StatusNotifier only when one is really exported.

Today TrayKindInUse asks the session bus daemon for every registered service name and returns StatusNotifier as soon as one starts with "org.kde.StatusNotifierItem-<pid>-". It falls back to XEmbed when the session bus is down. That only shows a name with our prefix exists. Qt also makes tray icons for its own probes, and those count towards the same numbering. So a name may exist without our icon being exported there, and the answer is probably wrong in exactly the cases we care about. It also costs a blocking round trip to list all names on the bus.

Qt exports each item over a bus connection of its own, named "org.kde.StatusNotifierItem-<pid>-<n>". I can open that connection by name in-process and check whether an object sits at "/StatusNotifierItem". That test is about the export itself, not just the name. Because probes shift n, I try n from 1 to 16 and return StatusNotifier on the first connected match, otherwise XEmbed. The header comment that speaks of Qt owning a bus name no longer fits and needs to go. Tests should cover a real SNI dock, an XEmbed fallback, and no session bus.